When a game-show camera sequencer cuts to another camera, the stage is still drawn through the previous camera. The set's camera manager marks both cameras as already synchronised, so the rendering system never brings the new active camera up to date and never draws through it. A cut should be visible from the next rendering update, and the sequencer test should expect that.

At present GameShowCameraManager::SetActiveCamera sets Synchronize to true on both the camera it leaves and the camera it makes active. The rendering system's update synchronises only an active camera whose Synchronize is false, so the newly active camera is skipped and the layer keeps drawing through the old one. I plan to leave the new camera out of date and let the rendering system push it. That update will also make the set's first active camera the one the 3D layer draws through. The old camera is also left out of date, but it is inactive, so the rendering system does not touch it. I prefer this to having the manager write to the layer directly, because the rendering system already owns synchronisation.

In the sequencer test, the per-event check currently expects the wide camera's Synchronize to follow whether it is active. After the fix it should expect host.Synchronize to be true exactly when host is active, and wide.Synchronize to stay false, because nothing runs a rendering update in that test. The comment above the test needs rewording to match. The level rendering tests should confirm that a cut is drawn through from the next update.